The camera pace factor currently changes continuously with the mean offset, so it shifts slightly on nearly every look. Each change of an engine's playback rate costs it work. The factor should move only in coarse, fixed steps. Any offset beyond in-step should still give at least one step of correction, and the existing limits should still hold.

Today `CCameraPace::Factor` returns 1.0 when there is no offset yet or when the offset is within `kInStepMs`. Otherwise it returns 1.0 minus the offset divided by `kCatchUpMs`, clamped to ±`kMostTrim`. The result is continuous: an offset of −230 ms gives 1.115, −41 ms gives 1.0205. Because every rate change costs the engine work, a factor that wanders by fractions of a percent forces many needless changes. I want to keep the clamped trim and round its magnitude to a fixed step of 2.5 %, then restore its sign with copysign.

Rounding alone breaks no case. An offset just past `kInStepMs` (41 ms gives a trim of 0.0205, or 0.82 steps) would still round to one step and not return 1.0, which keeps the rule that beyond in-step the camera is not in step. Still I force at least one step. With a 0.2 clamp and a 0.025 step, the limits remain exactly 0.8 and 1.2. The header comment should mention the steps and why they exist. The tests should pin down rounding to the nearest step (−230 ms gives 1.125), the one-step minimum on both sides (±41 ms gives 1.025 and 0.975), and the existing limits.